In the librarian's group list, the group a restore makes to keep the pedal's memory is named with the time first and "(before restore)" at the end. In the narrow name column it looks just like an ordinary backup. Separately, two groups with the same name, such as a downloaded "Clean" next to the user's own, cannot be told apart. Both should be easy to distinguish at a glance.

Today beforeRestoreName appends beforeRestoreSuffix, "(before restore)", to GetAvailableBackupName's "%Y%m%d_%H%M%S" text. The column is narrow, so the suffix is cut off and only a timestamp shows, the same as a backup. I'll put the words first, as beforeRestorePrefix "Before restore" followed by the time, and drop the suffix constant. Other things depend on the old wording. The header's description of a restore needs updating. So does the preview window's summary, which promises a group named "(before restore)". The test that finds kept groups matches a "*(before restore)*.xml" wildcard, and it needs the new pattern "Before restore *.xml".

For duplicate names I won't rename groups or their files, because a group should keep its own name. I'll add a static shownGroupName(list, index) that counts the groups above with the same name, ignoring case, and appends " (2)", " (3)" and so on. Both places that fill the group table should use it. A test should pin down "Clean, Blues, clean, Clean, Rock" showing "clean (2)" and "Clean (3)", with the underlying name left unchanged.